The toolbar's effect-recall button should open its own recall dialog. Picking a slot there should have the bar emit its recall signal with that slot number, so the main window's recall runs and the device actually switches group. It matters because users recall presets straight from the toolbar.

The test for this bar already drives a button press and waits for the emulated device memory to reflect it: system[5][0] goes up by one and system[5][6] becomes 1. Recall from the bar should follow the same path. Clicking btnEffectCall should show a DialogEffCall that belongs to the bar, so a findChild on the bar can reach it. Pressing one of its slot buttons should surface as the bar's callEff(int) signal. The window presumably already has a recall slot, so the bar only needs to forward to it. I'd rather not have the dialog call into the window directly. Going through a signal keeps the bar decoupled, and the test can observe the signal.

To cover this I extend the existing test rather than writing a new one. The test opens the dialog through the real button and checks it is visible. It spies on callEff and clicks btnEFF_4. It then asserts exactly one emission with argument 4, which catches a double connection or an off-by-one in slot mapping. Finally it waits up to 5000 ms for hidemu memory curGroup to equal 4, proving the signal is wired through to the device. I also need to include the DialogEffCall header.